The widget factories (labels, buttons, picture buttons) take long runs of positional arguments: name, text, left, top, width, height, font family, point size. Calls are hard to read, easy to get wrong by swapping numbers, and repeat the same font over and over. Call sites should name each property, leave out the usual defaults, and pass a screen's stored rectangles directly.

In CompleteScreen's constructor, each design button is built with makeButton, and the code unpacks b.box into x, y, width and height only for the factory to rebuild a rectangle from them. BottoneRicomincia gets the same treatment from design.ricomincia and also spells out "Arial" at 14.25. The family and point size sit at the end of a ten-argument list, where nothing marks which value is which. I am replacing the positional lists with one aggregate that describes a control: name, text, box in twips, points, family defaulting to Arial, and bold defaulting to true. Callers then use designated initializers. The designated fields have to follow the declaration order (name, text, box, points, family), so family comes last even when it is the only field that differs from the defaults.

This lets the buttons pass b.box and r as they are. For BottoneRicomincia I drop the explicit "Arial" and let the default supply it. The picture name stays a separate argument to makePictureButton, because it is not a property of a generic control. I keep inline positional overloads in the header so that callers I have not converted yet still compile. A test should check that the object names, geometry, font family and size come out exactly as they did before the change, Arial in particular, and that bold stays on.